The public web API lists a "GetCashbox" command, but nothing handles it, so callers get no cash box data back. The command should return the cash box information to logged-in clients, as the other implemented commands such as GetClient do.

The command table in TCustomWebPublicQuery pairs each command name with a login requirement and a member-function handler. "GetCashbox" is registered with cEP but has a nullptr handler. Probably the dispatcher treats a null handler as not implemented, so the request does nothing useful. The fix follows the existing pattern. I declare a GetCashbox(TKnot&) member on the class, next to the other public handlers, and grouped under a comment that points to a separate unPublicCashboxCommands.cpp source file. Then I point the table entry at &Q::GetCashbox. I leave the access level at cEP so the login rules do not change.

The handler body goes in that new source file, and the build files probably need updating to compile it. The handler's signature must match what the table expects, the same one GetClient uses. A test should check that a logged-in GetCashbox call fills the knot with cash box data. It should also check that the access rules tied to cEP still apply.